Opening the draw-database dialog when no database file exists yet creates an empty file on disk even if nothing is added. Opening or reading the database should leave the disk untouched. The file should appear only once the user first adds a draw (追加).

Today, constructing CLotoDataBaseDlg on a path with no file leaves a file behind. The existing test asserts this, and the dialog still proposes draw number 1 with an empty list. Probably the open path creates the file as a side effect of preparing the store. Alongside this, damaged-database handling now carries a read warning saying the file could not be read correctly and will not be saved, to avoid overwriting it. A dialog that writes to disk just by being opened does not fit that rule. Opening should be read-only, and the store should be created by the first real write, which is 追加.

I would defer creation to the save that follows an add, rather than creating the file early and then trying to avoid touching it later. The empty case must still behave the same: the proposed number stays "1" and the list has 0 rows. The test should then check that the file does not exist after the dialog is built. The later steps that write a store and reopen it should keep working. I still need to check that the add path creates any missing file correctly.